The browser tests for the player only ever drive Chromium, so nothing shows whether a published page works in Firefox, even though it is meant to. It should be possible to run the same tests in Firefox ESR by passing --browser=firefox, with Chromium still the default when the flag is absent. The tests themselves should not need a second copy. They should keep loading a page, running its paused clock, evaluating scripts, clicking and pressing keys, and collecting script errors, whichever browser is underneath. That way, a bug that shows up in only one browser is caught.

Today the Chromium driver class is the only kind of page the tests know. It is a plain class with no base, and every helper in the tests takes it by name: openPlaying, canvasCentre, heard and expectHeard. The class holds all the logic. That includes the DevTools calls that open, navigate and pause the clock, the `runUntil` loop that polls `holds` until a condition is true or the limit runs out, the public `errors` list that the event handler fills, and the `broken_` flag that stops further clock runs once the browser has hung. Adding Firefox means the tests have to talk to something more general than this one class.

I want an abstract page that both drivers derive from, and I want the tests to take a reference to it. A factory in the tests returns a `std::unique_ptr` to either driver, depending on a flag set from --browser=firefox. I could template every test over the driver type, which the concrete class almost invites. But the choice is made at run time from the command line, and templates would double the instantiations for no gain. Virtual calls on a handful of slow, blocking operations cost nothing that matters here.

The split between base and driver follows what is truly browser-independent. `runUntil` holds no DevTools at all. It only loops over `holds`, `broken_` and `run`. So it belongs in the base, written against a virtual `holds` and a virtual `broken()`. The driver then overrides both: `holds` keeps its try/catch wrapper, so a document in the middle of being replaced still counts as not yet, and `broken()` just returns `broken_`. The `errors` list moves up too, because every driver reports script errors and console warnings. The Chromium event handler keeps appending to it, now through the inherited member. Everything the tests call (open, load, run, evaluate, moveMouse, click, pressKey, pressEnter, setDeviceScale, setMediaFeature) becomes an override. The base needs a virtual destructor, so the existing one that calls `close()` gets marked as an override. `close()` itself stays private and non-virtual, so calling it from the destructor still runs the Chromium version.

Some things do not fit both browsers. Sending Tab, and passing an arbitrary DevTools command through to the tab, are useful for tests that only make sense in Chromium. I add them as ordinary, non-virtual members on the Chromium class: `pressTab` and a `command` passthrough over `call`. Tests that need them can keep a concrete Chromium page. Forcing Firefox to fake a DevTools protocol it does not speak would be worse than letting those tests stay Chromium-only. The screenshot method also stays as it is, outside the shared interface.

Beyond this header, a few other pieces have to change. The base header has to exist and be included. A Firefox driver has to implement every pure virtual. The test main has to parse --browser=firefox before gtest runs. And every place that declares a Chromium page in the tests has to go through the factory instead. Anything else in the project that reads `page.errors` or calls `runUntil` on the concrete type probably still compiles, because both are inherited, but that still needs a look.

For testing, the Chromium run should behave exactly as before. Its default arguments, the 800 by 600 metrics and the key codes for Enter are all unchanged, so the existing expectations should hold. The same suite then needs to pass with --browser=firefox. That matters most for the sound tests, where "after the first gesture" depends on how each browser treats a synthetic click. It also matters for the error list: a failing applet should still come through as a warning whichever browser ran it.